When the input stops in the middle of a loud moment, anything following the measurement only learns of the stop once audio arrives again, and never if the input has ended for good. A sound event under way therefore stays open, or waits out its whole post-roll, instead of ending at the stop. The observer also has to be chosen before measuring starts and cannot safely be swapped or removed later. Each measured span and closed tick is also stamped with the end time of its whole block, so event times drift by up to a block. Stops should reach the observer at once. The observer should be replaceable at any time, and times should be exact.

Today `setInput` bumps `epoch_` when an input with levels gives way to one without, but nothing acts on it until `measureSlot` sees a block whose `info.epoch` differs from `measuredEpoch_`. Only then is the partial second discarded, the band energy taken and `inputStopped()` called. If no block follows, say after a file ends, the stop is never reported. For an event capture this means an event that is loud when the input stops stays under way indefinitely. The observer itself is a plain pointer, documented as set on the main thread before `start()`, so the reporting side cannot attach one once measurement runs, nor detach one before destroying it.

For the stop, I want the measuring thread to handle it whenever it wakes, not only inside a slot. So `setInput` posts `wake_` when it bumps the epoch, after storing the new input. `run` then checks the current epoch once the ring is drained. I move the epoch handling out of `measureSlot` into a `followEpoch(epoch, observer)` that both paths share. There is an ordering wrinkle. A block fed just before the stop may be measured after the wake-up has already advanced `measuredEpoch_`. With the old `!=` test that block would trigger a second stop, and the following block a third. I make it forward only: a signed 32-bit difference that must be positive, so wraparound still works. An older-epoch block is then just measured as the start of what follows.

For swapping the observer I considered a mutex around each block. But `run` shouldn't contend with the main thread per block, and all I need is for `setObserver` to return only once the old observer can no longer be called. I make `observer_` atomic and add an `observing_` flag. The thread sets the flag, loads the observer, measures one slot (or does the epoch check), then clears the flag. `setObserver` stores the new pointer and spins with yields while the flag is set. Both sides use sequentially consistent operations, Dekker-style. Either the thread's load sees the new pointer, or `setObserver`'s load sees the flag raised around a call to the old one. Loading per block rather than once per wake-up keeps the wait to about one block. The header comment changes to say it may be called at any time and that the previous observer may go once it returns.

Times: `measured` and `tick` currently receive `slot.info` unchanged, whose `endTimeNs` is the block's last frame. A tick closing mid-block is then stamped late. I copy the info per span and subtract the frames still left after the span, divided by `sampleRate_` and rounded to nanoseconds, so the time is that of the span's last frame.

Elsewhere, the reports code can now create the event capture and attach it with `setObserver` once it opens. In its destructor it detaches with `setObserver(nullptr)` before finishing the capture and stopping the clip writer, which relies on the new waiting guarantee. That call order is what makes tearing down the capture sound.

A test should run the real measuring thread with a clip writer. It should feed quiet tone, then loud tone, settle, and switch the input to Ended with nothing after. It should pin down that the event finishes without further input and that its duration equals the loud stretch to within a microsecond, which depends on per-span times. It should also check that the clip holds exactly the pre-roll and every sample up to the stop. Detaching the observer at the end exercises `setObserver` against a running thread.